Every draw from the editor goes into whatever drawing the host has current, so draws pile up on top of each other. The editor also cannot say where a drawing went or why nothing was drawn. Each draw should get a drawing of its own. The host's reply should say which drawing it was, what it holds and what the command printed, so the editor can report the outcome.

This header documents the JSON protocol between the editor and the host. Today a "command" request takes only "line". The final reply carries "ran", "drawn", "entities" and "boxes". A line sent while another runs gets a busy reply. Nothing lets a command run in a fresh drawing, and nothing names the drawing or passes on the command-line output. The editor's status bar needs both to explain a draw that produced nothing and had no box. I add an optional "drawing":"new" to the request. The command then runs in a new drawing beside those open. The exception is when the current drawing is untitled, untouched and empty: it is reused, so the host's blank first drawing is not left over. I prefer this to closing or clearing the current drawing, because earlier results stay open for comparison.

The reply gains "document" and "printed". "entities" now counts the drawing the command ran in. "drawn" keeps its meaning: whether that drawing gained entities. A host dialog that is open also counts as busy, since a command cannot run then. The host side has to honour all of this, and the driver has to send the request. The document manager needs untitled drawings that take the first free number. Tests should pin these down: two draws of one design land in Drawing1 and then Drawing2. A refused design leaves the last drawing unchanged. The status bar shows the document name, and falls back to printed lines when there is no box.